The test helper sources for the invoice database module are not laid out consistently. Some signatures and calls run well past the column limit the rest of the project keeps to. Long SQL string literals, brace initializer tables and streamed assertion messages are wrapped in different ways from one file to the next, and include blocks are ordered inconsistently. I want these files to match the project's formatter style, so that running the formatter produces no churn and review diffs show only real changes. Behaviour must stay exactly the same.

The test helper definitions, such as emptyTestDatabase, openTestLocation, openPlainConnection and openTestDatabase, have signatures laid out for a wider line than the rest of the code base uses. Some calls run well past that limit too: the openSQLite call with the VQ_PROGRAM_DIR template path, and the QSqlDatabase::addDatabase call that picks QSQLITE or QPSQL. Their declarations in the matching header are wrapped the same way. The test files show the same drift. The schemaShape query ternary, the orders initializer table, the snapshot SQL list and long EXPECT/ASSERT stream chains all overflow. Some include groups are also out of sorted order, for example local_server.h coming after the Qt headers, and functional after gtest. Nothing here is broken. It only adds noise whenever someone runs the formatter on a file they touched.

I plan to run the project's formatter over these files rather than rewrap by hand, so the result matches what any later run produces. Where the return type is long, as with std::optional<DatabaseLocation>, the formatter breaks after it and keeps the parameters on one line. I accept that layout so the header and the source agree. For the SQL literals I let adjacent string literals be split at new points. That only changes where concatenation happens, not the text. I check that each split piece keeps its spaces at the seams, for instance "sqlite_master m, " followed by "pragma_table_info(m.name) p ", so no words run together.

Moving local_server.h and gtest/gtest.h within their include blocks should be harmless. Still, I should check that no header depends on being included before another. Nothing else has to change, and there is no new behaviour for a test to pin down. The existing parameterized SQLite and PostgreSQL tests passing unchanged is the check, along with a formatter run that reports no further differences.